Selecting a language only works from files on disk: CMultiLanguage::selectLanguage lists the Language folder and reads each file in turn. When the bytes of a language file are already in memory, there is no way to select it short of writing it to the folder first. For the fuzzer, that means a temporary file, a folder listing and a read for every input, which costs several times the parse itself. I want to select a single in-memory language file, known by its path, with exactly the same matching, storing and fallback rules that folder selection uses.

Right now selectLanguage does everything in one body. It works out the wanted name, taking the argument or, when that is empty, the stored Setting/Language with "English" as the default. It then walks languageFiles() and reads each one with readLanguageFile. The first file whose Setting/Language value, cut to kMaxSettingLength, is non-empty and equal to the wanted name becomes the match. Under m_mutex it records the name and, if there is a match, the file and its texts. It stores the name when remember is set, logs through lcLanguage when nothing matched, and returns whether a match was found. All of this depends on files being on disk.

I would rather not duplicate that logic in a second entry point, because the two copies would drift apart, and the fuzzer is supposed to prove they agree. So I'm splitting it into three private helpers. wantedLanguage resolves the name. namesLanguage does the cut-and-compare on a document. useLanguage holds the locked update, the remember write and the log line. selectLanguage becomes a loop that hands the first match to useLanguage, or calls it with an empty path and document when nothing matches. The new selectLanguageFile parses the bytes with parseLanguageFile and calls useLanguage with the path only when the path is non-empty and the document names the wanted language. The SettingsStore used to be a local in selectLanguage, so it now gets built where it's needed, both in wantedLanguage and in the remember write.

Edge cases that need to behave the same way as the folder path: a file with no name never matches. An empty name falls back to the stored one. A mismatch still updates m_languageName but keeps the previous file, and it doesn't store the name when remember is false. An empty path is never selected.

Tests should check several things. Bytes naming another language leave the folder file in use and nothing stored. Matching bytes switch the strings, set languageFile() to the given path, and store the name. An empty name resolves to the stored one. Unnamed bytes don't match. The fuzzer can then use the in-memory path on every input and compare it against the folder only on a sample.